The sound manager's "playSE '…' が見つかりません。" lines go to standard error on every run, so players see developer noise in their terminal. To avoid flooding, each missing effect is reported only once. That hides how often a script actually asks for it. These lines should appear only when a developer sets ORVENNA_DEBUG=1, and then once per request.

Separately, asking for a BGM index outside the table currently leaves the old track playing. It should instead end the current BGM, leaving nothing to resume.

Today a missing effect key goes through PlaySEByKey. That function checks a reportedKeys set in SoundState and writes the "playSE … が見つかりません。" line only the first time a key misses. PlaySEByName first calls ReportUnknownSEName, which inserts the key and writes the line under its written name, and then forwards to PlaySEByKey, which stays quiet because the key is already in the set. Debug forwards to kit::Log, so every one of these lines reaches standard error unconditionally. The once-per-key rule exists only to stop a bullet-spawning script from flooding a terminal that players also see.

The real cause is that these are developer diagnostics printed on the channel meant for players and modders. Once they are gated behind an opt-in, the dedup set is no longer needed. A developer chasing a bad script then gets a line per request, which shows how often and in what order the requests happen. I'll add a DebugLog to kit next to Log. It writes only when ORVENNA_DEBUG is "1" and reads the variable on every line, not once at startup, so a test can switch it on and off mid-test. A compile-time switch or a cached flag would make the "unasked" half of the test impossible to write. Debug in the manager will call DebugLog, and reportedKeys goes away.

Without the set, PlaySEByName can no longer lean on ReportUnknownSEName to suppress the numeric line. So I'll fold the lookup into one helper that takes the key and an optional pointer to the caller's name. The line shows the name as written when there is one, and the number only for a bare key. An empty key still returns silently, and a found key is still requested only when the SE volume is non-zero. ReportUnknownSEName stays, but it now reports every time it is called with a name the table does not know.

The BGM fix is an ordering change. PlayBGMByIndex checks bounds before deleting the current handle, so -1 or an index past the table returns with Title still playing. I'll move the bounds check after the DeleteSound and the resets of bgmHandle and bgmIndex. An out-of-range index then ends the track, and because bgmIndex is -1, ResumeBGM finds nothing to restart.

Other places need attention. The kit header gets DebugLog's declaration with a comment separating it from Log. The broken-data scenario that expects "playSE 'ENEMY_SHOT1' が見つかりません。" from stage 1 now has to set the variable in its setup, or that line will never appear. I should also check whether anything else calls Debug or Log expecting the old always-on behaviour.

In this test file, the fixture sets ORVENNA_DEBUG in SetUp and clears it in TearDown so state doesn't leak between tests; that needs cstdlib and functional. The renamed missing-effect test captures stderr around a block of requests and compares the whole output exactly. Three PlaySEByName("NOPE") calls and two PlaySEByKey(NameId("GONE")) calls should give three name lines and two numeric lines, in order, each ending in a newline. A request for SYSTEM_CURSOR_OK, probably a key the table knows, should add nothing. With the variable unset, missing SE by name and key, a missing BGM name and InitSound itself must all write nothing. The index test, looping over -1, 2 and 1000, starts Title each time and then asks for the bad index. It should pin down that Title stops, its handle is gone, DeleteSound was called exactly once with that handle, and ResumeBGM triggers no LoadSound or PlaySound.